A stream refusal for a window can arrive after a newer stream request has already been sent for it, for example after Play or another show. The stale refusal then pauses a window that is playing and shows a bogus failure. Only a refusal of the window's most recent request should pause it.

Today showChild queues a decoder call. When that call's re-request is refused, it posts target->streamLost(requested) back to the GUI thread. streamLost flips m_playState from 1 to 2 and shows the refusal. Meanwhile setPlayState can send its own SendStreamRequest for the same window. Because the refusal from showChild reaches the GUI later through a queued invocation, it may land after a newer, successful request. It then pauses a stream it has nothing to do with. Nothing ties a refusal to the request that caused it.

I'll number requests on the GUI thread. Requests reach the decoder in that order, so a counter in CChildFrame is enough, and comparing with the latest value tells whether a refusal is stale. Only the GUI thread touches the counter, so it doesn't need to be atomic. showChild takes a number only when restream is set, and carries it into the lambda. setPlayState bumps the counter before its awaitDecoderCall. streamLost returns early on a mismatch. A test should check two things: a refusal for request N arriving after request N+1 leaves a playing window playing, and a refusal matching the latest request still pauses it.